Core's start-up reaches the main window through a global hook that main() must fill in beforehand. If that step is forgotten or put in the wrong order, the program runs with no window. The main window should instead be handed straight to the code that runs the program, so the dependency is visible at the call and core stops reaching up into the acquisition subsystem.

Today main() calls install_main_window(), which stores sc_main in core_hooks(). Then vantrel_main(argc, argv) in core/startup.cpp looks the hook up with hook_ready(). If it is missing, hook_ready reports it and the program closes down without running the loop. Because the dependency is hidden in a global table, core has to know about a window that lives in acquisition. I want vantrel_main to move into a program shell under programs and take the main window as a parameter. The entry file then includes acquisition/main_window.h and passes sc_main in directly. I could keep the hook table and only move the install call, but passing the window as a parameter is what lets core drop hooks.h altogether. Core keeps initial_state, closed_state, ReadGlobalSetup and close_down, which replaces shutdown, as public steps that the shell runs in order.

The window has to be passed after the browser view starts, because without an attached view it would wait for ever. I'll put a comment at the call saying so. A null window still has to be reported as missing "sc_main" and end with return 0 and hdbc at -1. A failed setup still returns -1. The startup tests move to pass a std::function, and the missing-window report becomes reset_missing_seams()/missing_seams_reported().